When the simulator's link rate is saturated, the device delivers fewer events than the configured `link_rate_hz`. Whenever the rate is not a whole number of events per delivery interval, the fraction is lost in every interval. At 150 Hz, which is 0.75 events per interval, nothing gets through at all. The split between channels is also skewed: when the link carries less than an event per channel and interval, the first channels take the leftovers and the others starve. A saturated link should deliver its configured rate over an exposure, give each channel its proportional share, and count the rest as lost.

Today `limit_to_link` works out each interval's capacity on its own. It takes the interval's length in milliseconds, clipped at the exposure's end, and multiplies it by `link_rate_hz` to get a fractional `capacity_events`. If the wanted total fits, everything is kept. Otherwise the capacity is truncated to a whole number and split in proportion to what each channel wanted, rounding down. The events left over from rounding go one at a time to the lowest-numbered channels that still have events.

There are two faults here. First, the truncation throws away the fraction in every interval. At 150 Hz, where an interval is worth 0.75 events, a saturated link keeps nothing. At 300 Hz, where it is worth 1.5, it keeps 1, so a third of the rate is lost. Second, the leftover rule is fixed by channel order. When the capacity is one or two events per interval, channel 0 wins the rounding every time, and a channel whose share is below one event never gets anything.

For the capacity, I will take the link's capacity up to an interval's end as whole events, floored, and give the interval the difference between that and the same figure at its start. The sum then telescopes: over an exposure the delivered total is the floor of rate times exposure, within one event of the configured count. The `min` with `exposure_ms` still handles the short last interval. One thing I accept knowingly is that a quiet interval banks nothing. Its slice of capacity is not saved for later bursts, which is what a rate limit should do. The comparison with `wanted` becomes an integer one.

For the shares, I will keep per-channel state in `ExposureRun`: a `share_owed` array of doubles. It accumulates each channel's exact fractional share, and each channel gets the whole part at once. The leftover events then go one at a time to the channel owed the most that still has events. Such a channel always exists, because this branch is only reached when more is wanted than fits, so the loop terminates. Afterwards I subtract what each channel was given and clamp the result to between -1 and 1. Without the clamp, a channel that wanted little for a while would be owed a large balance and would crowd the others out long after. When an interval is not saturated, I reset the balances, so the carry only spans one continuous saturated stretch. I considered a largest-remainder method within each interval alone, but it still starves a channel whose share is below one event per interval. The carry is what fixes that. Doubles replace the `__int128` product, and `<cmath>` is needed for `std::floor`.

Edge cases to watch: the interval that straddles the exposure's end, rates far above the per-interval wanted count (only the `wanted <= capacity` branch runs), and a negative `share_owed` (flooring after `max` with 0 keeps it from turning into a huge unsigned count). Every kept count is also capped at what was wanted.

A test should run a saturated two-channel device without real time at several rates, including ones that are fractional per interval such as 150, 300 and 12345 Hz. It should check three things: delivered is no more than the configured count and more than it minus one; the difference between detected and delivered matches the statistics block's loss; and each channel's delivered count stays within a couple of events of its share of the delivered events.